The logic that turns one transition vector into product-graph arcs, with one arc per non-empty guard piece, exists as two private copies: one in the parallel-product builder and one in the restricted-product builder. They can drift apart. Both builders should share a single definition so they always emit the same arcs.

Right now this file has a static add_moves that counts the guard pieces of the vector. If there is one piece it adds a single arc, whatever that piece's zone is. Otherwise it builds each piece's zone and adds an arc only for pieces whose zone is not null. The restricted-product builder in another file keeps a nearly identical add_moves in an anonymous namespace, with its own comment. The bodies match today, but nothing keeps them matched. I will make the version here the public one, under the name add_par_prod_moves, and declare it in the header next to add_par_prod_arc. The doc comment moves to the header, and the restricted builder's copy goes away. The name follows the add_par_prod_arc naming, which avoids clashing with the generic add_moves.

The convex case stays as it is, one arc even if the zone could be empty. I should check that the freeing of piece zones in the loop body I keep matches the other copy, which calls free_zone on each piece, null or not. A useful test builds both products on a model with non-convex guards and one piece that is empty, and checks that the arc counts and piece indices are the same.